On a large network, every time the editor window goes inactive and active again, the canvas stalls. This happens whenever a dialog opens over the window or focus moves to another application. Those transitions should cost next to nothing regardless of element count, and keyboard focus on the canvas should still behave as before.

When the window is activated or deactivated, Qt passes the event on to the NetworkScene, and the scene relays it to every item. It sorts the items before doing so. The comment I'm writing puts that at 0.36 s for 200,000 items, paid on every transition. None of our items react to activation, so all of that work is wasted. If the scene is already active, it should have no reason to handle activation again and sort. So I plan to send it a WindowActivate event from the constructor, while it still holds no items, which makes the sort cost nothing. I'd rather do this than override the scene's event handling, because swallowing activation events could quietly break focus handling.

Focus is the edge case to check. As I understand it, a window that goes inactive takes the view's focus, and the scene's focus item goes with it. Focus should therefore still follow the view. I should confirm that with a dialog open and after it closes. I also need to check whether later activation events can still reach the scene and sort then, because that would cancel the saving. The benchmark should time the window going inactive and active again as its own counter, alongside select all and the other actions.